Entry extraction keeps its working state in one process-wide record: the entry being written, its paths, the password, the byte counts, and the extractor at work. It also reaches for the run settings through a global accessor. Every program reset has to remember to clear that record. Nothing can be extracted with settings other than the global ones. Inflate, decryption and CRC handling are mixed into the extractor.

Extraction should own its state and take its settings from the caller, so that runs cannot leak into one another and the extractor can be tested in isolation. Behaviour seen by users should not change.

Today the extractor reads and writes a global ExtractionState through extractionState(). That record holds the base directory, the entry name and target path, and the partial-file bookkeeping. It also holds the decrypting flag, compressedRemaining, expectedSize, bytesPassed, the password buffer and a raw pointer to the EntryExtractor at work. resetProgramState assigns a fresh ExtractionState to clear it. isEntrySelected, passesScopeCheck and extractArchive each call runSettings() themselves. The extractor is itself the InflateIo for the Inflater. It carries runningCrc_, overrun_, the work buffer, the inflater, the cipher keys and copyStored. Output preparation, decryption, decoding and CRC therefore all share one class and one global record.

The cause is simply that the state has no owner. I want the per-entry part to live inside the extractor as a member struct, which I'll call EntryInHand. It keeps only what output preparation and writing share: entry name, target path, display name, directory flag, abort, writingFile, the partial-file location, relativeStart and userNamed. The password buffer and base directory become members too. The byte accounting and the decrypting flag belong with decoding. So does the CRC, the inflater, the cipher keys and the work buffer. I move all of that into an EntryDecoder declared in its own header. The extractor becomes the decoder's byte source and its output, through readExact and takePiece. create takes a RunSettings& that the extractor keeps. extractArchive gets the settings from runCommand and passes them down to the selection and scope checks, instead of each calling runSettings().

I could keep the global and just add a reset inside create. That leaves the coupling in place and still ties every caller to one shared instance. I could also pass the state around as a parameter, but every helper in output preparation would then grow another argument. Owning it as a member is the smaller surface. While I'm in there, prepareOutput is long enough that I split it into named private steps: refusing paths, the volume label, composing the target path, the link-path check, asking for a valid name, and checking what already exists. I also split renaming and acting on the overwrite answer into their own steps. The times argument of prepareOutput goes, since finishOutput is where times are applied.

The awkward part is the error path. discardPartialOutput and finishDirectoriesEarly are free functions called by an error that ends the run. They used to find the extractor through the pointer in the global record. I keep them as free functions. While it exists, the extractor registers itself and unregisters in its destructor. discardPartialFile becomes a member they can call. Copying would break that registration, so I delete the copy constructor and assignment. writeOut now returns false on a short write instead of leaving the decoder unaware. takePiece passes that on, so the decoder can stop. Overrun detection probably moves into the decoder with outputOverrun gone. I need to confirm the decoder still turns that into the same warning.

One point needs a look. The old comment said the password carries over for the whole run. It now lives as long as the extractor, which create makes once per extractArchive call, that is per archive. I should check how runCommand loops over archives, and whether a per-archive prompt differs from what users get today. Also, resetProgramState no longer touches any extraction record. Other readers of extractionState() elsewhere in the project must be found and moved, or the build will tell me.

Tests should cover several things. Two extractions in one process without a reset should produce the same result. An error raised mid-file should still remove the partial file and set directory modes. A short disk write should stop the entry. Extraction driven by a RunSettings other than the global one should honour its date and scope filters. Encrypted, stored and deflated entries should still pass the CRC check.